The serial port list is ordered alphabetically by device name. That puts COM10 ahead of COM3 and ttyUSB10 ahead of ttyUSB2, which is confusing when several adapters are plugged in. Numbers inside port names should sort by value, and case should still be ignored.

Right now systemSerialPorts() collects a SerialPortEntry for each QSerialPortInfo and then runs std::sort with QString::compare on the device field, using Qt::CaseInsensitive. That is a plain character-by-character comparison. It compares "COM10" against "COM3" and stops at '1' < '3', so COM10 lands ahead of COM3. The same happens with ttyUSB and ttyACM names on Linux. The fix is to compare embedded digit runs by their numeric value.

I could write my own splitter that separates the alpha prefix from the trailing number, but device names vary across platforms, and a hand-rolled parser would miss forms like mixed digits or path prefixes. QCollator with setNumericMode(true) already does natural ordering. setCaseSensitivity(Qt::CaseInsensitive) keeps the current case folding. I build one collator before the sort and capture it by reference in the comparator, so it is not rebuilt for every comparison. QCollator needs an include. The project also probably needs to link against a Qt build with ICU or platform collation support. Without it, numeric mode may be ignored, and that still needs a look. A test should check that COM3 sorts before COM10 and ttyUSB2 before ttyUSB10, and that names differing only in case keep sorting together.